Copying or saving several folders at once, for example a month of cards, costs one full file-system flush per folder today. Each folder is replaced atomically on its own, so the disk gets flushed again and again. The goal is to replace many folders with a single flush per file system. Each folder should still succeed or fail on its own. A batch that is abandoned must leave no temporary files behind.

At the moment safeReplaceAll opens the folder and writes every file to a temporary. It then calls syncfs on the folder's descriptor, renames the temporaries over their targets and syncs the folder. A caller with many folders has to call it once per folder, so it pays one syncfs each time. I could let one call take a list of folders, but then every folder's bytes would have to stay in memory until the flush. I'd rather have an object whose add() writes one folder's temporaries straight away, so the caller can let go of the bytes. Its commit() then flushes once and renames folder by folder. The folder state that is local to safeReplaceAll now (dfd, temps, targets) moves into a per-folder record, and safeReplaceAll becomes a one-folder batch.

There are a few edge cases. A failed add() has to remove only its own temporaries and keep its error for commit(). An empty file list should succeed. The destructor has to unlink every temporary that was written and close every descriptor. The test should add four folders: one good, one that fails on a write, one that does not exist, and one more good. It should check that commit() returns the four results in order, that there is exactly one sync, and that an uncommitted batch leaves its folder empty.